A boosted model exported to the document format and imported back drops how many rounds boosting ran and why it stopped early. Those facts should survive the round trip so that a reloaded model reports the same training history as the one just trained.

Training now records `rounds_run` and an optional `stop_reason` on the model. The document reader and writer also carry them in `TrainingMetadata`, and omit them when absent. In this file, though, `import_model_parts` copies fields such as `bootstrap` and the gradient fractions out of the metadata, but never these two. `model_from_ir_without_names` then builds the `Model` from those parts. So an imported GBM comes back with both fields empty, and the export→import round trip the header promises to keep lossless loses them.

The fix follows the existing pattern. I pass both optionals through unchanged, with no `value_or` default, because absence is meaningful: no stop reason means training ran to the end. I also move the string into the model. `ImportedModelParts` gains the two members. A test should export a canary-stopped model and check that `rounds_run` and `stop_reason` match after import. It should also check that a model which ran every round still has no stop reason after the round trip.